The zoom lens refreshes 100 times a second, and each time the program itself copies, stretches and sends 640 x 640 pixels. That costs more than everything else it does. Where the window system can draw the magnified screen straight into the lens window, it should. Elsewhere the lens should keep painting its own picture.

Today the Desktop interface, which is the window-system abstraction, can grab the screen and draw an image onto one of our windows. It cannot ask the system to magnify into a window. So the only path open to frmZoom is grabScreen, then stretching the pixels and painting them through Qt. I want a virtual on Desktop that hands back a lens drawn by the window system for a given window, with a frame colour so it matches the one-pixel frame frmZoom paints now. The return is a std::unique_ptr to a ScreenMagnifier. A null return means "not possible here", and the window keeps painting itself.

The base implementation returns nullptr, so back ends that have no magnifier need no changes. The X11 desktop overrides it to build its own magnifier. The header only forward-declares ScreenMagnifier and adds QRgb, which keeps magnifier.h out of every caller that includes it. frmZoom must also stop Qt painting over the lens, and it must still save a face on double-click from the magnifier's last source. A benchmark should count draws through DAMAGE on the window, not through Qt paint events, since the server now does the drawing. It should check that a still pointer causes no draw.